The server's combined schema migrations do not yet cover the match-info records store. On a fresh or upgraded database, those tables are never created, so anything that stores or reads match information fails. Startup migrations should bring that schema up along with the rest.

At present, all_migrations builds one static vector by concatenating the migration groups from accounts, rooms, market, betting, banker and members, in that order. The result is exposed as a span. Whatever runs migrations at startup probably consumes only this span. A feature module whose migrations are missing from the list never gets its tables. The matchinfo module has a matchinfo_migrations() function in match_records.h, and it is not included here, so its steps never run.

The fix is to include that header and append matchinfo_migrations() as the last group. Putting it last keeps every existing step at its current position. That matters if the migration runner tracks applied steps by index or version, since moving existing steps could disturb databases that are already migrated. Whether the runner tracks them that way still needs a look. I should also check that matchinfo's step identifiers don't clash with those of other groups. A test should run the full migration sequence on an empty database and confirm the match-info tables exist. It should also apply the sequence over an already-migrated database and confirm only the new steps run.